When scores are imported into an existing score file that was written for different class or subject counts, the import merges into it silently and overwrites it. Before replacing such a file, the user should be asked, and answering no should leave the file untouched.

Today mergeIntoScoreFile reads the existing file into theirs with readScores. It fails only when the read fails for a reason other than the file being missing, and otherwise goes on to merge. A file that reads fine but was written before the classes or subjects changed is merged as if it matched, and is probably overwritten. That loses data the user never agreed to give up. I want readScores to report the file's health through an optional out parameter, and checkShape to judge whether it fits. If the read succeeds and the shape does not fit, I ask through messages.ask with replaceQuestion(scoreFile), a Yes/No question whose safe answer is No. Anything but Yes returns Cancelled. A missing file skips the question, because read is then falsy.

A test should write a file for other class or subject counts such as "1 2 3\r\n" and answer No. It should then check that the outcome is Cancelled, that exactly one message appears with No as its safe answer, and that the bytes are unchanged.